The colour type and its named colours are declared in the widgets header. Plain logic code, such as reading a colour scheme file, and its GUI-less tests cannot use colours without pulling in the whole widget toolkit. The windows also repeat the same boilerplate for every control they build: create it, give it its design name, and place it. Fonts from the designs are set up inconsistently, and the helper that paints a background colour is private to one file. I want colours usable from non-GUI code, and one shared way to build controls, pick design fonts and fill a background.

Right now the widgets header defines TColor as uint32_t, together with clBlack, clWhite, clRed, clGray and clSilver. The logic layer is about to gain palette parsing that returns TColor values. The logic test checks those values and runs under QTEST_GUILESS_MAIN, so it must not depend on QLabel or QPlainTextEdit. I'll move the type and constants into logic/tcolor.h, which presumably should carry the same constants, and include it from the widgets header so existing users still see them. ToQColor stays here because it needs QColor.

The static SetBase in the widgets source sets the Base and Window palette roles. I'll expose it as SetFace and have it also turn on autoFillBackground. Without that, a plain QWidget or QLabel never paints its Window colour, which is probably why only the memo and panel used it so far. TMemo::SetColor and TPanel::SetColor switch to the new name.

For fonts, DesignFont takes a family, a pixel height and a bold flag. For any "Courier" family it sets the TypeWriter style hint, so a machine without Courier New falls back to a fixed-pitch face rather than a proportional one. FixedPitchFont is the Courier New shortcut.

MakeChild comes in two overloads: one places the control at x, y, w, h, and the other leaves placement for later or for hidden stores and menus. Extra constructor arguments are forwarded before the parent, because Qt constructors take the parent last, as QLabel(text, parent) does. This needs <utility>. One edge case: when a call passes four integers after the name, both overloads are viable. Partial ordering should pick the placing one, but a control whose own constructor takes leading ints would be misread, so callers should watch for that.

The palette test pins down the colour side. A small check that DesignFont sets the pixel size and bold, and that SetFace enables auto-fill, would cover the rest.